In the table request handler, the PATCH (update) and DELETE (remove) paths each carry an identical block for signed-in users. The block opens the write transaction, looks up the caller's rows that match the filter, and refuses with a rolled-back transaction when the lookup fails or when a single object was asked for and there is not exactly one match. Because the block is duplicated, a fix to one copy can miss the other. I want one shared place for this step so the two paths cannot drift apart, with no change in behaviour or replies.

Today `update` and `remove` each call `m_database.begin()` and return `writeFailed()` if that fails. They then call `matchingSeqs` with the table, user id and `query.where`, passing no ordering, -1 and 0. A missing result rolls back and returns `readFailed()`. When `query.singleObject` is set and the count is not 1, they roll back and return `notSingle` with that count. Only after that do they go their separate ways: update writes the values and commits, and remove may spool the rows it deletes into a temporary file. The shared prefix is word for word the same, which is the problem I want to fix.

I'll add a private member, `beginWriteOfMatchingRows`, that returns either the list of sequence numbers or the refusal reply. I'll use a `std::variant` because both callers must exit early with the reply, and the open transaction has to be handed on to them. A helper that only returned an optional list would lose which of the three refusals applied. One that filled an out-parameter and returned a reply would be clumsier at the call sites. The callers use `std::get_if` to return the refusal and otherwise take the list. The header needs `<variant>` and the declaration, plus a comment saying the transaction is already rolled back whenever a reply comes out. On success the transaction stays open, and each caller still owns the commit or rollback that follows, exactly as now.

Edge cases to keep: `begin` failing must not trigger a rollback, and the zero-match and many-match cases under `singleObject` must still report the actual count. Tests should pin down, for both PATCH and DELETE, the read-failure, write-failure and not-single replies, and check that nothing is left changed after each refusal.